When a TCP client has sent a large batch of lines and stops reading, and a newer client then connects, the newer one should take over promptly. Today there is no check that it does. It could sit behind the earlier client's whole backlog, and with a slow board that is minutes of someone else's commands. Once the newer client is accepted, the board should get at most the lines of the earlier client already within the relay's window, then the new client's request, and nothing more from the earlier client. The new client must get its reply, and the program must keep running.

The remote fault tests already cover TCP clients beyond the connection cap, and a client that floods without reading. Neither covers a takeover while the board is still working through an earlier client's backlog. The relay keeps a window of unanswered lines in flight, and it seems to have just changed how that window advances. It now resumes when the board port's write queue drains, and a line counts as answered by age only after the board has been silent for the bound. So I want a test that pins down what the replaced client may still push through once the newer one is accepted.

I'll use a PacedBoard answering one line per 100 ms, with remote_command_mode = 2. Client A connects, stops reading, and sends 500 copies of "$PWRDS,1,3\n" in one go. At that pace the backlog would last close to a minute. I wait until the board's latest line is A's line, then another 500 ms, so the relay is clearly mid-backlog and A's unread replies are piling up on its side. Then B connects. To know when B is really accepted, I take the count of "New connection established" in the output before connecting and wait for it to rise. The time I record at that moment is the cut-off.

B sends "$VER,1\n", and I read until "$VER,1," shows up or 10 s pass. If it never arrives, the failure message gives how many lines the board has read and the tail of the program output. That is the useful evidence if B is stuck behind A. After a further 500 ms, so any stray A lines would have landed, I walk the board's lines read at or after the cut-off. I count A's lines before B's version request and after it. B's request must appear, the count before must not exceed RELAY_WINDOW_LINES, and the count after must be zero. I also expect the log line "Remote side replaced by a newer one:", and the program must still be running.

Why start the cut-off at acceptance rather than when B sends? Lines already handed to the board port when B arrives can't be recalled. Up to the window's worth may still be read after the accept, and the bound has to allow exactly that. Measuring from the send would blur this with how long B's own write takes. Taking the limit from RELAY_WINDOW_LINES rather than a literal number keeps the test tied to the relay. That means including passthrough.h here.

Some edge cases matter. All of A's lines are identical, so I count by bytes and can't tell which ones were in flight. The window count is the right measure for that. A reads nothing, so the relay must not stall on writing A's replies, or B would wait for a reason that has nothing to do with the backlog. The 10 s reply timeout is meant to be well under what A's remaining backlog would take at this pace. The 500 ms settle waits are guesses at margin, not precise timing, so they should not make the test flaky.

The new test slot has to be declared among the private slots next to the other TCP cap tests. Nothing else in this file should need to change. The behaviour itself, dropping a replaced client's lines that haven't started, lives in the relay and probably still needs a look there.